The subnet-mask validator always names "--mask" in its error messages, even when the text being checked comes from some other field or option. Errors should name the field or option the user actually supplied, so that the message points to the right input.

Today checkMaskText passes the fixed label "--mask" to checkIpText. It also puts "--mask" at the start of its own "is not a subnet mask" message. That is fine while the only caller is the --mask option. Once a mask comes from anywhere else, the message names the wrong thing. checkHostAddressText already takes a `what` label and passes it along, so the simplest fix follows that pattern: add a `what` parameter and use it for both the parse error and the "not a subnet mask" error.

I could keep a default of "--mask", but an explicit argument makes each caller choose a label and keeps the two checkers consistent. Every existing caller needs updating to pass its label, and the declaration in the header probably needs the same change. A test should confirm that a malformed mask and a non-contiguous mask such as 255.0.255.0 both produce messages that begin with the label given. It should also confirm that a valid mask still comes back through `out` with an empty error.